Reading a big point file, which can run to hundreds of megabytes of numbers, is slow, and in the browser build it is very slow. The scanner takes input one byte at a time from the stream, and every coordinate is parsed with strtof. We want point files read much faster while giving exactly the same values, bit for bit. Other inputs whose streams are still read by other code must not lose any bytes.

Right now the scanner's read either hands back the first byte of pending_ (the bytes looked at for a byte-order mark) or goes to fromStream, which goes through the stream buffer one character at a time. Taking pending_'s first byte also erases it, so even that path moves the string's contents. For a point file, which nothing else reads, I can take whatever the streambuf already holds, up to a 64 KiB chunk, in one sgetn, and then serve bytes from pending_ by advancing a next_ index. I am not adding a buffer of my own. Scanners for other inputs must leave everything after the current word's next byte in the stream, so the chunked path is opt-in through a constructor flag that defaults to false. Only readPointFile passes true.

read becomes inline: it serves from pending_ while next_ is below its size. Past that, it calls fill when reading ahead, and falls back to fromStream otherwise or when fill fails. fill refuses after an earlier failure and returns false at EOF. A streambuf throw goes to noteFailure with errno, and pending_ and next_ are cleared. The coordinate side needs its own fast path for plain decimals, because in the browser strtof costs a lot. That path has to match strtof exactly, and a test should compare bits against strtof at the edges (2^24, ten decimals, trailing zeros, -0) and on seeded random words.